A host behind a router whose game port is closed gets "Not reachable from outside" and is simply left out of the directory. The directory can relay players to such a host, but the host cannot take up that offer. When the relay is offered, the host should accept it and receive relayed players as ordinary joiners, with their real addresses. The invite bar and log should say the game is reachable through the relay and give its address.

Today DirectoryRegistration only learns a yes/no verdict through reachability(bool direct, why). It logs that verdict and emits reachabilityChanged(bool, QString), which the InviteBar shows. It has no way to answer a relay offer, and no way to carry a relayed player into the game. I'm replacing the bool pair with a Reachability value that has three ways: Direct, Unreachable and Relayed. The link only knows the relay as ":port", so the registration prefixes its own directory host and brackets it when it is an IPv6 literal, both for the log and for what it emits. I'm also adding an openRelay(token) override. It opens a fresh Sock to the directory, sends dir::joinLine(token) and then reads a PROXY line. That address is trusted only because we opened this connection to the directory ourselves.

I can't just hand the socket to the host directly. This class shouldn't know the host, so the caller injects a TakePlayer callback through setPlayerTaker. Setting it also tells the link it is relayable, so without a taker the offer is never accepted. The edge cases are a PROXY line split across reads (NeedMore keeps buffering), a bad first line, socket errors, an early disconnect, and no PROXY line within dir::kJoinMs. Each of these logs and then deletes the sock later. Bytes that arrive after the PROXY line must reach the host as `first`, and the sock must be unparented before it is handed over. Tests should pin down the relayed address formatting and the handover of leftover bytes.